When an opening refuses a heat because its header journal cannot be used, the message tells the operator what is wrong but not how to fix it. Worse, when the journal belongs to the very account that cannot read it (its mode set to 000 by hand), the advice to "open the heat as" that owner is useless. Each refusal should say whether the journal would restore the header, who can make it usable, and how. Once that is done, the next opening should restore the header. The operator should be able to act on the message alone.

Today the refusal for a journal other accounts cannot read ends with "open the heat as <owner>, or let this account read the journal". The refusal for a journal whose owner may not write the heat ends with "the program takes a journal only where its owner may write the heat". Both describe a rule rather than a remedy. The first also goes wrong when the reader is the owner itself: telling an account to open the heat as itself helps nobody. The production messages are changing to say what the journal would do and what lets it be used. So the assertions in this file have to follow the new wording, and the owner-cannot-read case needs a test of its own.

For the unreadable-by-others test, I expect the prompt to say the program "cannot tell whether it puts the header back". It should then name the owner twice: the owner may let this account read it, or the heat can be opened as the owner. It still ends with "The heat is not opened." The existing checks stay as they are: that the prompt starts with the heat's failed-check sentence and that it names the journal with Owned(Other). For the not-writable-owner test, the expected fragment becomes "would put it back, but is not used: its owner may not write the heat; it is used once <Other> may write the heat again". The forged-copy branch keeps its ends_with check.

The new test builds a heat with Shared_Heat(01777, 0644, Owner), cuts a rewrite with Acknowledged_Then_Cut, and sets the journal to mode 0. Inside Account(Owner), with the dialog answered vbOK, Lanes_Read must return -1. There must be exactly one prompt. It must contain "this account may give itself back the right to read it (chmod u+r <journal>)." and must not contain "open the heat as". After chmod 0644, a second opening as Owner must read lanes (5, 62010), which shows the header really goes back. Like the other user-id tests it skips without root. It clears children after waiting and reports collected failures in the same way as its neighbours.

Lanes_Read currently sits in an anonymous namespace in another test file, together with Refused_For. This test needs it, so I move both helpers into the shared fixture header. That is probably better than copying them, since two copies could drift apart.

One edge to watch: chmod 000 does not stop root. That is why the check runs inside Account(Owner), under the owner's own user id, and not in the test process. The test should pin the exact chmod hint with the journal's full path, so that a generic message cannot pass. It should also pin that the restore really happens once the mode is fixed, not just that the wording changed.